When the clerk types into a goods line, the goods grid and the goods dialog should read the typed value the same way. Today each window has its own reading, so they can disagree. The product key and the measures' unit need readings tied to what they feed in the CFDI: the product key becomes a concept's NoIdentificacion, and the unit, which ends Dimensiones, goes without blanks. The goal is one agreed reading of typed input wherever it is entered.

Right now SetCell in the grid template does the reading inline. When the cell is a string, it looks at the type the item already holds. A Double goes through SatNumber, a Long or Integer goes through SatNumber as a whole number, and anything else goes through SatTypedText, all bound to the column's key. A non-string cell is taken as it is. That logic only lives in the grid, so the goods dialog cannot share it. It also cannot special-case the goods line's ProductKey or DimensionUnidad, which are not attributes of the complement's goods.

I'll lift that reading into a platform function, SatTypedValue(typed, held, box, field), declared here next to SatTypedText. That needs Variant.h included. The grid then calls a TypedCell hook, which a type can override: clsMercancia supplies its own. I'm choosing this over adding branches inside SetCell because it keeps the grid generic, and the dialog calls the same function. Tests should pin down four things. A non-string value passes through unchanged. Whole-number fields stay whole-number fields. A refused text fails with error 13 naming the caption. The product key is checked as NoIdentificacion, and the unit only has its blanks simplified.